Several test suites repeat the same setup: start the first stage, move the stage clock past the point where the ship starts moving, and run two frames so the key reader returns to rest. They also repeat the code that reads back the last presented frame as RGB bytes. I want each of these written once, in the shared frame test harness, so the copies cannot drift apart.

Today PlayerTest and WeaponsTest each derive from GameFrameTest and carry the same SetUp. It calls StartFirstStage, sets stageClock to 200 because the ship moves from 150 on, and runs Frames(2). The two frames are needed because the key reader keeps its key states across program starts within one test process. The WeaponsTest copy has already lost the comment explaining the 200, which shows the drift beginning. Separately, the shot and explosion frame helpers each fetch the presented frame through pf::headless::GetPresentedFrame(0, ...) and copy width*height*3 bytes, returning an empty vector when no frame was presented.

I'll put a StageFrameTest fixture in the harness, derived from GameFrameTest, that does that setup. PlayerTest and WeaponsTest then become empty subclasses, which keeps their names in the test output. I'll also add an inline PresentedPicture helper that keeps the empty-when-nothing-presented behaviour. The harness needs cstdint and vector, and the two frame helpers have to include the harness. No new test is required: the existing player, weapon and frame tests should pass unchanged, because the setup and the byte copy stay identical.